In the duplicate-check form, the group-number column of the results grid starts too narrow. Numbers grow during the run up to the count of records checked, so they get cut off. The column should be wide enough from the start, as the No holds form already does.

The No holds form already widens column 0 of DataGrid2 inline. It builds a string of nines with as many digits as the record count, measures it with the grid's font metrics, adds 16, and applies it through setColumnWidthQuietly only if the current width is smaller. The duplicate-check form (mainFm11) hides the last column of DataGrid5 but never sizes column 0, and its group numbers grow while the run goes on. Rather than copy the same three lines into a second form, I am moving them into DataGrid as fitColumnToNumbers(column, largest). Both forms will call it, mainFm11 passing core::recordCountOf(st.RsSource).

In the helper I clamp largest to at least 9, so an empty or tiny recordset still reserves room for one digit. A negative count would otherwise add a minus sign to the length. The quiet setter keeps this width out of the stored user widths, and a column the user has dragged wider stays as it is. A test should check that the width is never reduced, that a count of 0 still gives a one-digit width, and that nothing goes through columnResized.